This source file no longer matches the project's formatting rules. The "shell/platform.h" include sits out of alphabetical order, a switch default case is packed onto one line, and a short while loop is split over two lines. It should be brought back into line so formatting checks pass and later diffs stay clean.

The file's include block lists "shell/platform.h" before the local sdl2_* headers. The formatter's include sorting puts it after them, which is plain alphabetical order. In queue_event, the switch ends with a one-line "default: return;", and the formatter wants the body on its own line. In pump_events, the loop that drains SDL_PeepEvents into queue_event fits within the line limit, so the formatter collapses it to a single line without braces.

This is purely mechanical, so I am applying the formatter's output as-is and changing no behaviour. I am not reordering the includes by hand in a way the tool would undo. Reordering the headers could matter if one header relies on another being included first, so I should still build once to confirm nothing breaks. There is nothing new to test: the existing build and the format check are enough to pin this down.